The repack step reports its outcome as a text that is empty on success and holds the reason on failure. Callers have to remember that convention and check for an empty string, and nothing in the signatures says which texts are errors. The unpacking and the build are moving away from this style. The repack should follow, so the whole chain from reading a skin to writing the new archive reports success or failure the same way. The messages users see must stay word for word, so existing translations still apply, and a failed repack must still leave no archive behind.

Today every step of `Repack` returns a `QString`: `beyondLimits`, `copyEntries`, `addFile`, `copyRaw`, `run`, and the free function `repackChecked` that wraps them. An empty string means the step went well. `run` threads one `error` variable through the copying, the added files and the final check, and tests `error.isEmpty()` at each point. `addFile` and `copyRaw` end in ternaries that pick `QString()` or `failed(...)`. The helpers `failed` and `sourceUnreadable` build a message, and the caller has to know that this message is a failure.

The trouble is that the type says nothing. A message that comes out empty would read as success, and a reader of `run` has to trust the convention at every step. The build line already reads `m_workspace.reset().error()`, and the extraction code is switching to `Result<void>`. Keeping the repack on bare strings would leave this one step speaking a different language. `BuildRun` would have to convert back and forth at the boundary.

So I make each of these functions return `Result<void>`. I turn `failed` and `sourceUnreadable` into producers of a `Failure`, which lets the many `return failed(...)` and `return sourceUnreadable()` sites stay as they are and convert at the return. I could instead keep the helpers returning `QString` and wrap each call site, but that spreads the wrapping across every early exit. Putting the conversion in the two helpers keeps the call sites unchanged. The inline messages in `beyondLimits`, `copyEntries` and `addFile` get wrapped in `Failure{...}` directly. Their translation contexts and texts stay untouched, so no translation needs redoing. The two ternaries can no longer mix an empty value with a `Failure`, so they become an early return on error followed by `return {}`.

The control flow in `run` has to keep its meaning. The first failure wins. The loop over `m_folderFiles` only calls `addFile` while `written` is still good. The check for a zip error or an unwritten central directory only replaces the result when nothing has failed yet, so an earlier, more specific reason is not overwritten by "could not be finished". On a failure in the copying, the added files or the final check, `m_file.cancelWriting()` still runs before returning, so no half-written archive takes the place of the skin. `beyondLimits` still runs before anything is opened, which keeps the refusal ahead of any writing. In `copyEntries` the per-entry result from either `addFile` or `copyRaw` is returned at once when it fails, as before.

Beyond this file, the header declaring `repackChecked` needs the new return type and the include for the result type. `Extraction::repack` forwards the result and is being converted alongside. `BuildRun::pack` probably reads the repack outcome and needs to consume a `Result<void>` instead of testing for an empty string. Any other caller of `repackChecked` still needs a look.

A test should cover several things. It should check that a skin over `maxEntries` or `maxUnpackedBytes` yields a failure carrying the same message as before and that no target file appears. It should check that a normal repack returns a successful result and leaves the archive in place. It should check that an added file that cannot be opened fails with the "Cannot read" text. A failure partway through should report the first reason rather than the generic "could not be finished" text.